A damaged video file should behave the way the ffmpeg command treats it. If the decoder conceals an error inside a frame, or refuses a frame outright, the run should carry on and give exactly the frames, and the same pixels, that ffmpeg gives for that file. It should not stop at the first bad frame or yield different pictures. Nothing pins this down today. A corrupt H.264 slice or one broken picture in a Motion JPEG clip is common in real footage, so it is worth both guaranteeing and testing.

The decoder in MediaInput::OpenDecoder uses frame threading, and its comment promises that frames come out in the same order with the same pixels as the ffmpeg command. That promise has only been checked on clean clips. With damaged input, two things can go wrong. The run could end early on a decode error. Or a concealed frame could differ from ffmpeg's, since with frame threads the concealment probably depends on how the frames are split across threads. The comment says one thread per core, but thread_count is currently kThreadsPerCore, which is 0, so libavcodec picks the count itself. I'll set it to av_cpu_count() so the code does what the comment says, remove the constant, and include libavutil/cpu.h. Whether this is enough to match ffmpeg's pixels on concealed frames is something the new test will show.

The test damages two clips made with MakeClip. In a 20-frame H.264 stream with a GOP of 10, I flip six bytes about 30% of the way in with XOR 0x5a. The decoder should conceal this, so all 20 frames still come out. In a 10-frame MJPEG AVI, I find the sixth JPEG start marker and fill with 'A' from there to 16 bytes before the next marker. That leaves no picture in that frame, so 9 frames come out. If the next marker is missing, the test must fail cleanly instead of indexing past the end.

A few guards keep the test honest. It asserts that ffmpeg's output on the damaged file is not empty, so the damage really made the decoder complain. It asserts that ExtractBmpFrames gives the expected count, so the reference is what we think it is. Only then does it compare RunFrames against TextsOfBmps, which pins both the frame count and the pixels against ffmpeg.